The board is painted by two separate routes today. One strokes the grid and marks straight onto the device. The other is a renderer object that copies marks from cached sprites, each kept per mark and sub-pixel offset. Keeping the two pixel-identical costs code, memory and a dedicated test, and the focus frame is drawn outside both. I want one way to paint the board that keeps nothing between paints. It should paint only what the painter's clip leaves, include the focus frame, and still give a repainted part that matches the same part of the whole board.

The header has two painting routes. `paintBoard` strokes the grid and all nine marks onto the painter's device. `BoardRenderer::paint` repaints only an area, and copies marks of moderate size from sprites it keeps in a `std::map`. The sprites are keyed by mark and a sub-pixel phase in 1/64 px, and are dropped when the mark size or pixel ratio changes. Any mark over `kMaxSpriteSide` (640 device pixels) is stroked in place instead. The sprite route has a fast path for a single mark clear of the grid, copying a pre-blended opaque sprite, so a test has to hold it within a few channel levels of the stroked board. The view also loops over the region's rectangles, clips each one, calls the renderer, and then draws the focus frame on its own afterwards.

The cache brings complexity and up to 1.6 MiB per sprite, and it saves little: a series paints the board once a frame, so a sprite is rarely reused. I'll drop `BoardRenderer` and its sprite types and keep a single stroked `paintBoard`. It gains a focus cell, where -1 means none, and an optional area. When the area is null every mark is painted; otherwise only the marks reaching it are, and the painter's clip does the rest. Moving the focus frame inside means the view just passes the cell when it has focus, together with `event->rect()`. Qt already clips the painter to the dirty region. `renderBoard` should then be the whole view painted this same way.

Edge cases are fractional pixel ratios and ratios below 1, where the painter does not scale. The existing snapping to device pixels has to stay in force. The sprite-versus-stroke comparison test goes away because there is only one path now. The part-painted test should still pin two things: the inner device pixels of a clipped part equal those of the whole board, and nothing outside the clip is touched. The shifted-origin test should call the new form.